The token benchmarks do not measure what we need. The OpenSSL floor duplicates a keyed context for every HMAC, which is not the fastest way OpenSSL offers. The UserSessionID protect floor also leaves out the 10 random bytes a new session ID costs, so it flatters the floor. Nothing times a protect followed by an unprotect, and nothing shows whether token work scales from one thread to two. I want fair floors, a protect-then-unprotect figure, and 1-thread versus 2-thread runs with a control. Then a poor two-thread result can be pinned on our code or on the machine.

Today `Setup` owns the HMAC floor itself. It fetches HMAC, keys one `EVP_MAC_CTX` with the current CSK and SHA256, and `hmacOnce` duplicates that context with `EVP_MAC_CTX_dup` for every MAC. `USIDProtect_floor` runs the two token HMACs over a fixed session ID `{1..10}`. The random bytes are timed apart in `SessionIDRandom_floor`, so the protect floor compares a provider call that draws randomness with a floor that does not. `USIDUnprotect_floor` recomputes the MAC from the session ID at offset 17 of the provider's token and checks it against the token's last 32 bytes.

The duplicate per call is the weak point. Duplicating takes reference counts on shared objects, and those counts move between cores when threads run at once. That is fine for one thread, but it would make any multi-threaded floor look worse than OpenSSL really is. Resetting a per-thread keyed context with `EVP_MAC_init(ctx, NULL, 0, NULL)` avoids that cost. The shared header is gaining `vskbench::HmacFloor` for this. It fetches the algorithm once, hands out a thread-local keyed context from `context()`, and its static `once()` resets the context and MACs a list of segments. I move this file onto it and drop `key`, `mac`, `keyed` and `hmacOnce`. `Setup` then keeps a `std::unique_ptr<HmacFloor>` built from `currentCskKey`. `usidHmac` takes the context directly, so it can run on any thread. It also now stops at once if the inner MAC fails, where before the outer MAC went ahead anyway. The GenericTrusted floor in the other benchmark moves to the same helper, so all floors are built the same way.

For UserSessionID I split the floor into `usidProtectFloorOnce`, which draws 10 bytes with `RAND_bytes` and then MACs, and `usidUnprotectFloorOnce`. The protect floor then matches what the provider really does. A protect-then-unprotect pair on each side, registered as "USIDProtectUnprotect", gives the round-trip figure. On the provider side the new token is unprotected, and both output buffers are freed with `std::free`. On the floor side, unprotect checks the fixed setup token and not the one just made, because the floor only produces a MAC, not a token. The cost is the same either way.

For threads I register the same work with `->Threads(1)->Threads(2)->UseRealTime()`, so throughput reads from wall time. Each thread gets its own provider session, picked from two per token type opened in `Setup` by `state.thread_index() % 2`. That way a shared session cannot cause contention. Beside the provider runs I put the HMAC floor (two 64-byte MACs, matching a CSKHMAC protect plus unprotect) and the USID floor. `ThreadsSpin` is the control: a register-only xorshift loop. If its 2-thread rate is not about twice its 1-thread rate, the machine did not give us two cores, and the other ratios mean nothing. The provider's own HMAC cache is also changing, from a global cache under a `shared_mutex` to a thread-local cache whose entries are dropped when a generation counter moves. These benchmarks are how I check whether that helps.

Some edge cases remain. `setup()` is reached from several benchmark threads at once, so its one-time construction has to be thread-safe; a function-local static gives that, but it still needs a look. `HmacFloor::context()` keys its thread-local map by `this`, which is fine while `Setup` lives for the whole run. The `% 2` is enough because no run uses more than two threads. On failure each loop calls `SkipWithError` and breaks, and the thread benchmarks call `SetItemsProcessed`.

What the runs must pin down: floor unprotect agrees with the provider's stored MAC, both on a single thread and per thread. The protect floor now includes the random draw. Every thread benchmark finishes without skipping at 1 and 2 threads. The spin control's 2-thread figure is read before any scaling claim is made.